The viewer cannot yet make or review stamp corrections from the screen. A user needs to right-click a day in the detail or book table to correct it, and needs a history of corrections, filterable by employee number, to check what was changed.

Today DetailRows and BookRows give out only display text and flags, so the tab code cannot find which timesheet row or book day sits behind the current cell. NumberFilter always compares column 0 against the number. A corrections table probably keeps its employee number in some other column, so reusing the filter there would match the wrong field. I add rowAt to DetailRows and lineAt to BookRows. Each returns a pointer, or null when the row is out of range or there is no sheet. For BookRows that covers a day with no row, since the returned line can carry a null row. I also give NumberFilter a settable column that defaults to 0, so the existing filters keep their behaviour.

I choose nullable pointers over copying out text because the correction target needs the whole TimesheetRow and its date. A test should check that a negative row or a row past the end gives null, and that filtering works on a column other than 0.